Input files whose lines end in a bare carriage return (old Mac style) are read as one long line today, so a case file that looks correct fails with a misleading "file ends" or bad-value error. Error messages also echo a bad value in full, which can flood the terminal with a whole file. Such files should read correctly, and the echoed text in messages should stay short.

Right now NextLine reads with std::getline. It drops only a trailing CR, so LF and CR LF files read the same. A file with no LF at all comes back as one line holding the whole text with CRs inside it. The first read then takes its values from that one line, and every later read hits the end of the file. ToInt also echoes the whole bad value, and that value can be the entire file. My plan is this: when the very first getline reaches eof and the line holds a CR, I treat the file as CR-only. I keep the text in ListFile (crText, crNext) and split it at each CR. This is unambiguous, because every read starts on a line of its own, so no valid case file is a single line, and LF or CR LF files are unaffected. I won't guess at files that mix endings. For those I record the first line with an inner CR (innerCrLine), and the "ends before" message adds a hint pointing at it.

For echoes I add ListEcho. It keeps at most ListEchoLength characters, then "...", and never cuts a UTF-8 sequence in half. The value is counted in characters, so it's a size_t. Every place that quotes a value needs to use ListEcho. Tests should cover a CR-only case file reading like its LF form, a CR inside a quoted name staying in an LF file, the mixed-ending hint, and truncation at a multibyte boundary.